The simulated MV300 keeps its own single-ended/differential mode type next to the product's MeasurementMode. Its factory calibration (end of cable, divisors, constants, kernels, operator and date) is a set of hand-picked numbers and fixed kernel lengths that have no tie to the waveforms the simulator produces. The stored calibration should instead come from the simulated physics itself, keyed by MeasurementMode. That way a warm instrument's stored kernel matches what the simulated cable would really measure. The simulator and store tests must follow, without assuming fixed kernel lengths or a perfectly smooth kernel.

Today the simulator tests speak two languages for the same thing. The instrument reports its mode as sim::SimMode. The product uses MeasurementMode everywhere else. The fresh store's contents are checked against sim::Factory() and sim::FactoryKernel(mode), a fixed calibration that was written by hand. The store test even pins the kernel lengths, 200.0f on page 8 and 350.0f on page 60. The kernel-shape test asks that everything after the peak be non-increasing under std::greater<>. Those numbers say nothing about the simulated response, so a start-up test that passes against them proves little about whether the kernel would fit a real measurement.

The plan is to let the simulator's physics produce the factory values per MeasurementMode, through a per-mode record with EndOfCable, Divisor, CalibrationConstant and Kernel. The store is then filled from it, and SimMode goes away in favour of MeasurementMode. I could keep a hand-written table and only make sure it agrees with the physics. That leaves two sources that can drift apart, so I would rather derive it once. The tests should then read the same physics values the store was filled from, not restate numbers.

In this test file the kernel-length checks become a loop over both modes. The first kernel page is 60 for differential and 8 for single-ended. Its second float must equal the size of that mode's physics kernel. The kernel-shape test now takes a reference to PhysicsFactoryValues(mode).Kernel. The real edge case is the tail. A kernel built as a difference of whole raw samples does not fall smoothly: after the peak it can step back up by one raw unit, which is 0.1. So I check each value after the peak against the one before, allowing a rise of at most 0.1 plus a 1e-5 margin for float error. I report the index on failure. To keep the test from going soft, I add that the last value is below a twentieth of the peak. The existing limits stay as they are: a size of 50 to 350, a peak past index 40, a rise up to the peak, and a tail between 1.0 and 3.0.

The tests still need the scalar factory fields and the operator text. For that, the shared test support probably gets a small helper that gathers single and differential values plus sim::kFactoryOperator and sim::kFactoryDate into one struct, which I call as testing::Factory(). It returns by value now, so other start-up tests that held a const reference to sim::Factory() take a copy instead. The register-write test only swaps SimMode for MeasurementMode: 0x8245 and 0x0086 still select differential and 0x0082 single-ended, and the block count still resets on arming.

Other code has to move with this. WaveformSource::Block probably gains an argument between mode and block index. The link tests that relied on a plain step now have to install PlainStepSource explicitly, because the default source becomes the physics one. The start-up tests compare stored kernels against AsFloats of the physics kernel. An acquisition test against the simulated instrument can then check registers, timing and record handling end to end.

The tests should pin down a few things. The store's kernel pages have to agree in length with the physics kernel for each mode. The scalar pages must match the physics values exactly. Erased pages still read 0xFF. The instrument reports its mode as MeasurementMode after each register write.